The result structs in this header are laid out unevenly. Trailing comments on the StationResult fields, the PyCurve p vector and the ProblemResult fields start at different columns, and one comment pushes its line well past the width the rest of the file keeps to. Please bring these declarations into the consistent layout the project's formatter produces. Diffs stay clean and the units on each field stay easy to scan. No behaviour or member should change.

Today StationResult's members carry unit comments aligned one column wider than the longest declaration needs. The comment on PyCurve::p, which explains the soil resistance per unit length and its sign towards the excavation, runs past the line limit. In ProblemResult, units and increments have comments at one column, incrementLength at another, and the stations vector beside them at a third. Nothing about behaviour is wrong. The layout just disagrees with what an automatic formatter would produce, so any later edit near these lines would drag unrelated whitespace churn into the review.

I'll follow the formatter's rules rather than hand-align to my own taste. In StationResult the shorter declarations line up their comments one column closer. load and springForce keep their comments on the same line, but those comments start at their own, shorter column, which keeps their long text within the limit. The PyCurve::p comment moves above the member and wraps over two lines, with the meaning unchanged. In ProblemResult, the three scalar fields align their comments to the same column as stations. Every member name, type and default initializer stays as it is, so the layout of the structs and the values callers see do not move.

Nothing else in the project needs to follow for this. It may be worth a quick look at whether the other headers were already formatted the same way. A test has nothing new to pin down. The existing build and results should stay identical, and running the formatter over the file afterwards should report no further edits.